Asset registries load nothing today. Every image, sound and font set stays empty because nothing reads the ".ykd" definition files, so the intro can only print the game title as plain text. Sets should be filled from their definition files and each asset should be reachable by its tag. The registry should own and free what it loads. A set of the wrong type, or a file that cannot be read, should leave a null entry and print a clear message rather than fail silently. The intro should then show the TITLE_IMG image instead of text.

Right now the header declares the CAsset<T> template alongside CAssetBitmap, CAssetFont and CAssetSound, with forward declarations of the Allegro types and the extern registries. Besides Init, ReleaseAll and OnAssetLoaded, the only hook a subclass gets is LoadFile(path, ext). LoadDefinitions just returns 0 under a "placeholder" comment, so nothing is ever put into m_assets. The template also cannot check a set's type, because it has no way to ask a subclass what kind it loads. And it cannot free an object it decides not to keep, because destroying it is type-specific.

I want the shared loop in the template. It reads the "guidelines" section, its type, assetdir and defaultext keys, and asset1, asset2, and so on until the "___" default. For each asset it reads tag, filenameoverride and ext. To support that, the base needs a few virtuals. Kind() and KindName() let it compare the declared type with what the registry loads and name the kind in messages. Destroy(T*) handles an object that is not kept. LoadFile also takes the section, because a loader such as the font one probably needs more keys from it, like the size. The numeric type codes become public constants next to m_type so the name-to-type table and the subclasses can share them. GetDefinitionFile and GetType are public so subclass helpers, such as the bitmap frame cutter, can report against the right file. I am moving the three subclasses into their own headers and including them at the bottom. Existing includers still get all three registries without this header having to know Allegro types. The alternative is to keep everything in one header with per-class loops, but that would repeat the parsing three times.

Now the edge cases. If the type does not match, the warning is printed once, on the first asset. Every tag still gets a null entry and OnAssetLoaded is still called. A file that fails to load also gives a null entry and a message with the definition path, the kind, the tag and the file path. For a duplicate tag the first object is kept, and a newly loaded one is destroyed, since it could never be reached. After loading, the config file has to be switched away again, or later reads would see the definition file. Frames are sub-bitmaps of the parent image, so ReleaseAll has to handle the frames as well as the image.

Elsewhere, the intro state loads "bitmap-menu" on Enter, releases it on Leave and draws TITLE_IMG if it is present. Tests should check these cases: a wrong-type set gives nulls, a duplicate tag keeps the first object, a missing file leaves a null, and frame counts stop at an fX of -1, at fN, or at a frame that lies outside the image.